Text index keys are built by silently dropping trailing spaces before encoding. No key Access wrote for such a text has been available to check that against, so the engine could write keys that differ from Access's. Until that is confirmed, index changes for texts ending in a space should be refused as unsupported, with a message that says so.

Today encodeTextKey strips every trailing space from the text before the length check and encoding. This follows the format as it is described, but it is unverified. It also lets a unique index treat "Stuff  " and "Stuff" as equal. I want to decline instead: if the text ends in a space, return nullopt, just as for characters the encoder cannot place. Only the last character needs checking. The empty text still passes, and the 255-character limit now counts the text as given. Refusing is safer than guessing at bytes Access might read differently.

placeableCharacters has to mention "with no trailing space" for both orders, so the Unsupported error from keyOf stays accurate. Its wording should be reshaped so the phrase reads naturally. The header comments need the same update. For tests: "trailing " should be declined, 255 'x' should still be accepted, 256 should be refused, and the uniqueness test should use case-only differences instead of padding.